Files that reach the program from outside — named on the command line, handed over by another running instance, or dropped onto the window — have no single, orderly way into the document slots. They should land in untouched slots, starting from the active one. They should open one at a time, only when nothing else is under way. Any file that finds no free slot should be named to the user rather than silently dropped.

FileCommands currently works against a DocumentHost. It reaches slots, captions, the current slot and the dialog parent through that host, and openFile handles a single path at a time. I am moving the class onto DocumentController. Documents, tabCaption and currentSlot are used as before, and the dialog parent now comes through the controller's view(). The other consumers make the same move: ExternalBrowsers, Recovery and FramesCommand, which also now takes a SourcePane directly. The construction sites probably need updating as well.

For arrivals I am adding a batch entry point next to openFile rather than looping over openFile at each caller. Each caller would otherwise repeat the slot search and the waiting on the busy gate. The new call takes the paths and a select callback, so whoever owns the tabs decides how a slot goes on show. It has to skip slots that are already touched, start from the active slot, and queue each open until the previous background read has finished. Paths left over once the slots run out are reported together. Tests should cover slot order, skipping of used slots, strict sequencing under the busy gate, and the overflow message.